Paipai has no entry of its own in the per-site table: its slot is blank, so code that works from the table never treats Paipai's own image hosts as its own, and never strips QQ contact links from Paipai descriptions. Paipai should get both behaviours now, even though its list and item reading is not ready yet.

Right now kSiteRows maps each site code to a SiteMembers row, and the second slot, Paipai, points at kNoMembers. That means every member is empty for Paipai. The Paipai image-host test (IsOwnImageHost_Pp) and the QQ contact-link remover (RemoveQQContactLinks) are ready. I'll give Paipai its own row holding just those two members, pull in the paipai_address header so the image-host function is declared, and point the Paipai slot at that row. I'd rather do this than wait and fill the whole row at once, because the description cleanup is useful now. The kAlibabaRow style, with only some members set, shows partial rows are already allowed.

The unset members, IsItemUrl, UrlKind and the rest, stay empty. That should only be safe if no Paipai address can start a run, so I'll say that in a comment and probably check that callers look for null members before calling them. A test should check that the Paipai slot returns the Paipai image-host result and strips QQ links, and that its list and item members are still empty.